Asking only for an estimate of a map run reports its size, but says nothing when the run would fetch more tiles than the source's terms of use allow. Users should learn that from the estimate, and that the real run will go ahead only with --beyond-tile-limit.

In RunMapMaker, the estimate path builds an estimate from the tile count, range, sources and the machine's memory, then prints EstimateText. It returns kExitMade without ever looking at the source's tile limit. The tile-limit check only shows up later, as the question asked before a real run. I don't want to reuse that question here, because the estimate must not prompt and must not run. Instead I'll split out a plain statement, TileLimitExcess, which returns the "needs N tiles, but the terms … allow at most L" text, or nothing when the run is within the limit. The estimate prints that text with a note that a run goes ahead only with --beyond-tile-limit.

The count passed in is options.tiles.size() times the number of true entries in options.layers. I'm assuming each enabled layer fetches every tile; that still needs a check against how the run itself counts. When options.source is empty, nothing is printed. The exit code stays kExitMade either way.

Tests should cover three cases:
- over the limit, where the line appears;
- exactly at the limit, where it doesn't;
- no source, where it doesn't.

They should also check that the layer count multiplies the tile count.